The native ASGI layer always strips scope["root_path"] from scope["path"] before matching routes. Only newer Starlette releases do that in their router. Older releases match on scope["path"] unchanged. When the app is mounted under a root path on an older Starlette, our routing therefore differs from the framework's: requests that Starlette would route one way get matched another way. The routed path should follow whatever the installed Starlette actually does, so behaviour stays consistent across supported versions.

Today routed_path_of reads scope["path"] and always passes it, together with scope["root_path"] (or an empty view when that is absent), to rules::routed_path. That copies the rule of newer Starlette, whose router strips the root path through get_route_path. Older Starlette has no such helper and matches on the raw path. So under a nonempty root_path on those releases we strip a prefix the framework would not strip.

I want to detect the behaviour once, in exec_asgi, and keep the answer in asgi_state as a bool. The check is whether starlette._utils imports and has get_route_path. A version comparison would be fragile. Checking for the helper itself ties the decision to the actual rule we mirror. An ImportError from starlette._utils just means the helper is absent, so I clear it and record false. Any other exception still propagates through raise_current. When the flag is false, routed_path_of returns the path unchanged. When it is true and root_path is missing or an empty str, I also return early. That skips a call that would only strip an empty prefix anyway.

Tests should pin down three cases. On a Starlette that has get_route_path, a mounted app with a root_path routes on the stripped path. When the helper is absent, routing uses scope["path"] verbatim. An empty or missing root_path leaves the path untouched either way. Initialising the flag needs nothing else, since exec_asgi sets it before use.